The directory window has no way to search: with a long list, finding an entry means scrolling. Users want a search box above the list that narrows the entries as they type. While a filter hides entries, they want to see how many entries are visible out of the total. Ctrl+F is already taken by the export.

Right now MainWindow makes the DirectoryView its central widget directly, so there is nowhere to put a search field. I'll wrap the view in a plain container with a vertical layout, put a QLineEdit above it, and feed its text into the model's filter. I'll convert the text with ToCp1252, since the entries are probably stored in that code page. A toolbar widget would also work, but the toolbar holds commands, and a field sitting right above the list reads more clearly. Ctrl+F already belongs to the export, so the search gets Ctrl+Shift+F, which focuses the field and selects its text. Escape, scoped to the field only, clears it.

For the count I'll add a label, probably in the status bar, showing "%1 di %2 voci" only while IsFiltered() holds, and keep it empty otherwise. The label must be refreshed whenever the model's rows change: on layoutChanged, modelReset, rowsInserted and rowsRemoved. I'll expose SearchField() and FilterCountText() so a test can type into the field, then check the count text and check that clearing the field empties it.